The source tree does not follow one consistent formatting style. Some lines are hand-wrapped well short of the line width the project now formats to, while others run past it. Short one-statement functions are sometimes split over three lines and sometimes not. Trailing comments are padded by hand, and stray double blank lines remain. This makes diffs noisy and means any file touched by the formatter picks up unrelated churn. The goal is for every source file, including the tests and the benchmark tool, to match the formatter's output exactly, with no change in behaviour.

In the file-system tests, several things are formatted by hand. Helper signatures such as `write_with_times` and `write_output` are wrapped at a narrower width than the formatter now allows. The trailing comments after the two `create_directory` expectations carry extra padding. An extra blank line sits after the remove/mkdir test. The table of cases in the permission-bits test is an anonymous struct crammed onto one line. The other sources have the same problems: one-line bodies like `valid_time`, `remove_file` and `create_directory` are spread over three lines, long calls are broken at arbitrary points, and a few lines in the benchmark tool run past the limit.

Fixing these one at a time would only drift again. So I will run the formatter over the whole tree with the project's settings and accept its output as it is. That way the next edit to any file carries only its own changes. The formatter's choices are not always what I would pick by hand. For example, it breaks after the `=` and puts the whole call on the next line, and it splits the `if`/`else` in `main` onto separate lines. I am keeping them anyway, because hand-tuning them would defeat the point.

The risk is that formatting changes meaning or detaches a comment from its line. I need to check a few spots. The struct in the permission test must still declare `name`, `before` and `after` with the same initializers. The explanatory comment in `file_copy_range` must stay above the statement it describes. The `// exists` and `// two levels` comments must stay on their assertions. The platform-specific sources for POSIX and Windows should be formatted too, even though only one of them builds on a given machine. The formatter handles them as text, so both can be covered in the same pass.

No new test is needed, because nothing about behaviour changes. The existing suite, including the rename, copy-range and output-file tests, should pass unchanged on each platform. Running the formatter again in check mode should report nothing, which pins down that the tree now matches its style.